Programs going through the pass timer have no way to ask an output or input device where it currently is, in samples. The wave service is gaining device position queries, and the pass timer has to answer them the same way the device underneath would, so that timing measured through the timer matches the card.

PassTimer is a WaveService that wraps another service, wave_. Every wave call it overrides is passed to wave_. For input it also does some bookkeeping of its own: waveInClose clears recording_ and candidate_ and then closes. The WaveService interface now has pure virtual position calls for output and input, so PassTimer will not compile until it overrides them. The open question is whether the timer should shift or interpret the position. Sample positions are already defined relative to waveInStart and to the open or last reset. The timer does not own the device clock, and it has no timing data to offset against. Pure forwarding keeps the value intact, including step and any negative early output position.

Both overrides go into the header next to the other wave calls. Validating wType, size and a null time is left to the wrapped service, and so is reporting a failed device, so the timer returns whatever wave_ gives back. A test with a fake WaveService should check that the handle, the MMTIME pointer and the size reach the inner service unchanged. It should also check that the result code and the filled-in sample and step come back untouched, and that a failure code, such as an invalid handle or parameter, is passed through as it is.